The file picker and the destination panel browse folders in the same way: each lists a folder into its panel, handles breadcrumb clicks, going up a level, typing a path and double-clicking a folder row. Today each panel has its own copy of all of this, and the copies have to be kept in step by hand. A fix made in one panel can silently miss the other. Both panels should behave identically when browsing. The picker should keep its own extras: clearing the selection anchor and the selected count on each successful navigation.

Right now `navigate_to` in the picker handlers lists the folder through `fs_browser::list_directory` and sets the picker error if that fails. Otherwise it stores `current_dir`, converts each entry with `entry_info_to_file_entry`, resets the entries model, and writes the breadcrumbs, the path field and an empty error. It resets `anchor_row` right after storing `current_dir`, and resets the selected count only at the very end. `navigate_dest_to` repeats the same listing body against the `dest_*` setters. `install_picker_handlers` and `install_destination_handlers` each wire navigate, go-up, path-submitted and row-double-clicked with the same lambdas, differing only in which App methods they call. The destination file even includes the picker header just to reach `entry_info_to_file_entry`.

The only thing separating the two copies is the set of App setters and `on_*` registrars. So I'll describe a panel as a table of pointers to AppWindow members, with `PICKER_PANEL` and `DEST_PANEL` as constants, plus the property name that `write_field_text` needs. One `list_folder` and one `install_browsing_handlers` then serve both panels. A template parameterised on the panel would work too, but it adds noise for no gain. Passing a separate lambda for every setter would be more verbose than a constexpr struct. The state argument becomes a shared `BrowseState`. I still need to check in state.h that both `PickerState` and `DestState` expose `current_dir` and `entries` through it.

The picker still has to do more than list. So `list_folder` returns `Listing::Failed` or `Listing::Listed`, and `navigate_to` only resets `anchor_row` and the selected count when the listing succeeded, exactly as the early return did before. The shared installer takes a navigate callback rather than calling `list_folder` directly. That way go-up, typed paths, breadcrumbs and double-click on the picker all still go through `navigate_to` and pick up the selection reset. The picker keeps its own row-pointer handler. The destination keeps its row-click handler, since that one acts on files and not folders.

Going with this, `entry_info_to_file_entry`, `breadcrumb_rows`, `go_up_target` and `examine_submitted_path` move into the new browsing unit. Its header replaces the `browse_common.h` include in both files. The destination file drops its include of the picker header. The picker header's declaration of `entry_info_to_file_entry` probably has to go, and any other user of `browse_common.h` needs a look.

Tests should run the same scenarios on both panels. A failed listing sets the error and leaves `current_dir` and the entries untouched. Go-up from the root places does nothing, and from a path without a parent it leads to "". A typed path that is missing or is not a folder shows the matching error. Double-clicking a file row does nothing. After any successful picker navigation the selected count is zero, and after a failed one the selection is kept.